Win32-style wildcard matching spends more time than it needs to. For every character of the name it clears the whole state array, then copies the whole array again, however short the pattern is. Matching sits on a hot path, so this per-character cost should depend on the pattern's length and not on the array's fixed size.

MatchesWin32Pattern tokenizes the pattern into `count` tokens and runs a set of boolean states over the name. The states are indexed 0 through count, and the result is read from states[count]. Right now the function memsets `states` with `sizeof states` and `nextStates` with `sizeof nextStates`, and memcpys with `sizeof states`. That is the whole fixed array every time, even though only count + 1 entries are ever read or written. On long names with short patterns this work is mostly wasted.

I'll work out the number of bytes in use once, as (count + 1) * sizeof states[0], and pass that to the initial clear, the per-character clear of nextStates and the copy back. The count < 0 early return happens before this, so the size is never negative. I'm assuming count + 1 never exceeds the array length. The tokenizer probably enforces that, and it is worth a look. FollowEmptyMoves and the transition loop only touch indices up to count, so leaving the higher entries stale doesn't matter. Tests should check that results stay the same for an empty name, a pattern with no tokens, patterns ending in '*' and dot-related cases.